The connections page decides whether to offer clearing from its own copy of the AllowClearConn rule, with a private restricted-operator constant, while the page dispatcher checks the same rule separately. The two can drift apart, so the offer shown and the action allowed may disagree. One rule should govern both.

Right now the connections page's ClearingAllowed tests its own kRestrictedFlag (0x400) against the call flags, or AllowClearConn == 1. The dispatcher's RoleAllows, for Role::kClearConn rows, does the same test with QAV_CALL_RESTRICTED. The two agree today only because they were written the same way. If someone edits one, the page could offer a clear button that the clear action then refuses, or hide one that would work. I want a single MayClearConnections(callFlags) in the page common code that RoleAllows calls. ClearingAllowed then just forwards to it, so kRestrictedFlag can go away. I keep ClearingAllowed as a thin wrapper rather than changing its callers, and the comment ties it to the rule for the entry's clear actions.

While in the dispatcher, the refusal log in RunRow says "an administrator's action". That is wrong for a kClearConn refusal, so it should name the role more generally. A test should show that ClearingAllowed and RoleAllows give the same answer for flags with and without 0x400, under AllowClearConn set to 1 and to other values.